When exporting from the print preview fails, for example because the chosen folder cannot be written to, the error box that comes up probably belongs to the main window instead of the preview. With a modal master on screen, the window manager can then lift the master or the main window above the preview, so the user loses sight of what they were exporting. After OK the export is simply over. What I want: the refusal belongs to the preview and keeps it on top, OK reopens the file window with the name as typed, Esc returns to the preview, and the refused folder is never remembered. This must hold from the keyboard in Russian and English.

The box helpers, AskConfirm, ShowError and ShowInfoBox, fall back to the main window as the box's parent when nothing else is given. A box raised from the preview's export therefore probably becomes a transient of the main window. Under X11 the window manager restacks when that box is mapped, and it is free to bring the box's owner, and the modal master between, above the preview. The failed export also ends at the message. The user has to press Ctrl+E again and retype the name, and the export settings may already have taken the bad folder as the last one used.

The fix I want has three parts. First, the refusal is raised with a widget of the preview, so the box's parent is the preview and it is centred on it; the helpers already resolve a widget to its window, which the Functions test pins. Second, after OK the file dialog opens again in the refused folder, with the base name the user typed. Third, the folder is written to the config only after a successful save. I considered handling the focus problem by raising the preview again after the box closes. That would still let the main window flash above it, though, and it would fight the window manager. Giving the box the right owner is simpler and lets the window manager stack things correctly by itself.

The unit tests in the preview test file need to follow. The refusal's owner must equal the preview. The second file dialog must show "/proc halls", meaning the folder plus the name as typed without the extension added. The config must contain the good folder and not "/proc". The Functions test checks that the box's parent and position come from the widget passed in.

The unit tests replace the modal loop with a handler, so they cannot show what a real window manager does. For that I am adding an X11 test. It sets up a modal master over the shown main window, opens the preview from the master and drives it from the keyboard: Ctrl+E, type "/proc/week", Return, Return on the refusal, Esc in the file window, Esc in the preview. It runs once in Russian and once with the English language file and a comma separator. To judge stacking I read _NET_CLIENT_LIST_STACKING from the root window and take each window's position from the bottom, with -1 when the window is absent. That needs std::find, hence the algorithm include.

There are timing edge cases. Next to a modal master, the window manager may leave keyboard focus on the master when the preview maps, so the first step activates the preview once it is framed and not yet active. The window manager restacks after the box maps, so the refusal step must not act the moment the box is active. It waits until the box stands above the preview, and keeps what it recorded at that check on whether the preview is above both the master and the main window. The final step must see the master as the active modal widget again, with the preview active on screen.

The test then pins down several things. The box's parent is the preview. The preview stayed above the master and the main window. The message starts with the translated text naming '/proc/week.xlsx'. The file window came back with "week" in "/proc". The config does not contain "/proc", and this check also passes when no config was written at all. Afterwards the modal handler is restored and the master hidden so later tests start clean.